When the teacher shows or prints Diagnostic Test results and none of the results the report covers is left in Diag.dat, the message is vague. It says "another program has changed" the results and "Nothing was shown". The teacher should instead learn which result was left out (or how many were), and why. The reason should say "erased", and say "erased or damaged" only when Diag.dat holds bytes that do not read as results. The erase of the chosen row also has a problem with file errors. A file that cannot be read should leave the list and the chosen row as they are. A failed rewrite should say the file could not be written, not that it could not be read.

When a report finds that some listed results are gone but others remain, the window already says it precisely. LeftOutText builds a sentence through NotDoneText, such as "2 results were not shown: they were erased after the list was shown here". It says "erased or damaged" when Diag.dat holds bytes that do not read as results. When nothing at all is left, though, a different message is used. It is built from kListedResults or ResultsOf: "Another program has changed the listed Diagnostic Test results since the list was shown here. Nothing was shown." That message names no count and no cause, and it speaks of "another program" even when the results were damaged in place. It is both vaguer than the partial case and inconsistent with it.

I want the empty case to reuse the partial-case wording. NotDoneText gets an optional `which`. When it is given, it replaces the count, so the chosen row's report can say "Anna's Diagnostic Test result was not shown: it was erased after the list was shown here." For that I need a singular, sentence-initial ResultOf beside ResultsOf. Its nameless-row form is "The Diagnostic Test result of the row shown without a name". The report of every row keeps counting instead: "3 results were not printed: they were erased or damaged…". The message then ends with "The list has been read again." instead of "Nothing was shown", because the first sentence already says what did not happen. This lets me drop kListedResults. In reportWhileRowsHold, displayResults and printResults, the `whose` parameter becomes `which`, with empty meaning every row. I prefer this over patching the old generic text. One sentence builder keeps the singular and plural, "was"/"were", and the damaged wording in one place.

There are a few edge cases. A row may have been erased while an unrelated new result was saved, like Max's. The count must cover only the listed results that went, and the reread list then shows just Max. When the file is damaged, rereading the list reports the damage first, with its own "The file Diag.dat is damaged: " box, so the teacher sees two boxes and the left-out sentence comes last. In every case, no row is chosen afterwards, so ListIndex is -1.

The erase of the chosen row has its own issue with file errors. Today, when Diag.dat cannot be read (for example, a folder holds its name), this erase appears to behave like the erase of every row. The test currently expects, for both, a "…written to, then try again." message followed by the list being read again. I want the unreadable case for the chosen row to report as the report commands do, with just the CheckRowNow-style "Failed in attempt to read file Diag.dat…". After that the list stays as it was and Anna stays chosen, so the teacher can retry. A genuine rewrite failure should say "The file Diag.dat could not be written (Permission denied)… Nothing was changed." I will note both behaviours in the EraseChosenDiagnosticData comment.

The tests need to pin this down. The old empty-report loop moves into its own test, with cases for Anna's result erased, Anna's damaged in place, the nameless row erased, all erased with Max's saved, and all damaged in place. Each case runs for both "shown" and "printed", with `%` substituted in the expected text. Each checks the last box exactly, the box count and the damage prefix, that no lines were printed, that no PDF exists, the reread names, and that ListIndex is -1.

The unreadable-file test narrows its erase branch to the erase of every row. Its other branch skips the confirmation box for the chosen-row erase, and asserts the unchanged list and the still-chosen "Anna". A new test uses records::setWriteFault to return EACCES for Diag.dat. It checks the exact "could not be written" message, that the file bytes are unchanged, and that Anna is still chosen.